The greedy DPP diversity selection gives up far too early when scores are large and the quality weight is high, for example scores around 90–130 at weight 10. It returns one or two picks even when k are requested and many distinct candidates exist. The selection should still return k candidates, chosen exactly as it would for the same scores divided by the best one. An infinite score should count as the best candidate without keeping the finite ones out.

Today dpp_greedy floors each score at DPP_QUALITY_FLOOR, raises it to quality_weight, and uses quality squared plus DPP_GAIN_OFFSET as the initial gain. With scores above about 85 at weight 10, the squared quality overflows a float. The gain becomes infinite, the first Cholesky factor row built from it turns the other gains into NaN, and no unselected gain compares above −∞. The loop then stops after a pick or two. I could clamp the gains, but that would flatten exactly the ordering the greedy choice depends on. Instead I keep the floored scores, check whether any gain is non-finite, and if so recompute qualities from ratios to the maximum floored score. Scaling every quality by the same factor scales every gain alike, so the picks stay the same apart from the tiny offset and stop gain. The top score maps to exactly 1 rather than top/top, which matters when top is infinite: inf/inf is NaN, while the finite scores divided by infinity become 0 and get quality 0 from the pow path. The header comment needs a note about the relative scaling.

The test should compare picks for large scores against picks for the same scores divided by the best, at several k, and check that exactly k come back. It should also check that an infinite score comes first and that the selection is still filled to k.